The loopback-port probe exists twice. The relay test support has one version that checks for errors. The failure tests carry their own ClosedPort copy, which ignores failed bind and getsockname calls. Every test should use one probe that reports a failed probe, and it should live where every test binary can reach it.

Today FreePort lives in the relay test support and throws std::runtime_error when bind or getsockname fails. The failure tests have their own ClosedPort. It opens a socket, binds port 0 on loopback, reads back the port and closes the socket, but it checks neither call. If the bind fails, that test gets whatever is in the zeroed sockaddr_in, which is port 0. It then asserts a connection failure against a port it never actually probed. I am moving the checked version into the peer namespace next to SmtpPeer and declaring it in the smtp_peer header. I am not keeping two copies or making the failure tests depend on the relay support.

The relay header re-exports it with a using-declaration, so its callers can keep the plain FreePort name. The failure test calls peer::FreePort directly. It then drops its socket includes, and the relay file drops the ones it no longer needs. The probe closes the socket before returning. So "free" means only that nothing listens on the port at the moment of the probe, and the header comment says that. The test on an unreachable server should still report the failure number it expects.